The group-window tests say too much to say too little. The opening comment and several test comments run to three or four lines, retelling what the test names and assertions already show. The class folder sits in a separate helper class that the fixture only wraps, so every test reaches it through an extra member. The row lookup also repeats logic the fixture already has for reading names. I want the file shorter and easier to scan while checking exactly the same behaviour. That matters because these tests get read whenever the journal window changes.

Today the file builds the class folder in its own class, `ClassFolder`. Its constructor writes the trainees' results: two attempts for Аксенова, one each for Борисов and Власова, an empty folder for Григорьев, and a folder named `results.csv` under dmitrieva. It keeps the `QTemporaryDir` private and exposes `add` and `path`. `GroupWindowTest` holds one of these as `folder`. Its `SetUp` opens the `GroupWindow` on `folder.path()`, shows it and finds "GroupTable". So every test writes `folder.add(...)` and `folder.path(...)`. Nothing else uses `ClassFolder`, so the split buys nothing.

I'll fold it into the fixture. `SetUp` writes the same trainees first and then creates the window, and the fixture owns the temporary directory as `dir_`. `add` and `path` become fixture members, and the tests call them directly. Member order matters here. `dir_` has to be declared before `window` so the window is destroyed before the directory is removed. It was already in that position as `folder`, so I keep it there. `dir_` is constructed before `SetUp` runs, so writing into it there is fine.

For `row()` I'll stop walking the model by hand and use `names().indexOf(name)`. `names()` already collects the trainees in table order. I still need to check that it reads the same thing the old loop compared against, which was `SortRole` of column 0. If it reads the display text instead, the names with markers in `NamesTellWhoNeverStartedAndWhoseFileIsUnreadable` could stop matching. On a miss the behaviour must stay as it is now: report a failure and return row 0 so the test keeps running. A clamp with `std::max` does that. I should confirm `<algorithm>` is reachable from the includes.

The comments get trimmed to one or two lines each. The sorting comment still has to keep its facts: done, then not passed, then not tried, then the better share; names in Russian order with Ё beside Е; Latin names after Cyrillic ones on Linux and before them on Windows. The comments for the reload test and the big-report test shrink the same way. Neither may claim more than the assertions check.

The same tidying goes through the neighbouring test files. In the goods-order test the comments shrink, and I drop the German locale row. The C and English rows already show that the order does not depend on the system language. The task window test gets named constants for the repeated checklist and result strings instead of spelling them out in every case. In the directory window test I put the includes in sorted order and shorten the place-storage comments. The panel window comments get trimmed to what each test asserts.

No assertion changes in this file, so the tests pin down what they did before. These are the cells and colours, sorting by every column including Ёлкина's placement, attempts newest first with replay on and off, and the reload keeping Власова selected. The report tests read the PDF back and still skip when `pdftotext` is missing, and a report to an unwritable folder is reported, not thrown. I'll run the suite and check every test still passes and none is newly skipped. That shows the fixture change kept the same folder contents and lookup.